When a download saves a data file, it holds the lock that readers of that data kind take for the whole save, disk writes and flush included. So a view loading its share stalls behind slow disk I/O. Readers should wait only for the final swap into place, never for the write itself.

Today WriteDataFile takes SingleLock on DataFileLock(kind), runs the damaged-file check, and then calls SaveFileReplacing. That call writes a temporary beside the path, fsyncs it, and renames it over the target, all while readers are blocked. Only the rename needs to be serialized against readers. The write and flush touch a fresh temporary name that no reader opens. I'll split SaveFileReplacing into two steps. One writes and flushes the temporary and hands back its name, removing it on failure. The other renames it into place, removing the temporary if the rename fails. SaveFileReplacing keeps its behaviour by calling both. WriteDataFile then writes before taking the lock and renames under it.

One edge case: the temporary now exists before the check. If SetAsideAsBad refuses, I must delete the temporary before returning, or it is left behind. A test should hold the readers' lock and observe that the full-size temporary appears while the store has not yet returned. After release, the target should hold the new bytes and no temporary should remain.